When a top-level frame is being destroyed, its children's pending paints still count as waiting messages. The exit's failed-save message box, shown during that teardown, therefore sees paints that no loop will ever deliver, and the script runner waits on them forever. Children of a window that is going away should no longer count as having a pending paint, so exit can finish.

The soak exposed a hang. On exit, the frame's settings save fails and a message box comes up while the frame is being torn down. By then the frame's children may already be invalidated, and the pending-messages check (zorun::MessagesPending in platform/user/Backend.h) still counts their paints. No loop will ever paint those windows again, so anything that waits for the queue to drain, such as the script runner, waits forever. The fix belongs in the pending check, probably alongside how paint candidates are found: a window whose ancestor is being destroyed should not count as needing paint. I prefer that to clearing invalid regions whenever something is invalidated during teardown, because the check is what blocks, and the ancestor test also covers grandchildren.

The test should pin down the exact case. I create a frame with a visible child and pump until nothing is pending. In the frame's WM_DESTROY handler I invalidate the child and record MessagesPending into an optional. The optional shows the handler really ran, and the recorded value must be false. I should also check that ordinary child repaints still happen, which the existing paint-order test covers.